The settings window gives no way to pick the interface language, and every interface string is hard-coded in Chinese. Users want a language choice in settings, defaulting to automatic, that is saved to their settings file and used from the next start. The window should say that the change only applies then.

Today the settings window covers the skin, how games play, statistics, data folders and the about page. Nothing reads or writes a language. Strings such as the SettingsWriter failure messages, the built-in skin label, the web component notice and the constants in Startup, BrowseView, GameLaunch and OfflinePlay are literal Chinese text. Those need to go through QCoreApplication::translate, or be marked with QT_TRANSLATE_NOOP where they are static constants, so a chosen language can actually take effect. Switching the language of a live window is a lot of retranslation work. So the choice is stored now and applied at the next start, and the status line says so rather than pretending it already happened.

I'll add a combo box to the window and a writeLanguage on SettingsWriter that writes [Main] Language through the same checked write path. A read-only or missing file then reports the usual reason. The test should pin down several things. The box starts on Auto. Choosing English writes "Language=en" with CRLF into Config.Dat. LanguagePreference::read gives English back. The status mentions "下次启动". A fresh window shows English again.